Joints in the 2D physics have two gaps. First, when garbage numbers written into a joint push a body's pose to NaN or infinity, nothing tells the user. There should be exactly one warning per affected body, however many frames it stays broken, and not one per frame. Second, the colliders of two bodies tied by a joint currently collide with each other. They should not, unless the joint's existing `enable_collision` setting allows it. The same holds for a joint attached to an entity with a static body. Bodies with no joint between them must keep colliding as before.

Right now the bad-numbers test only checks that 30 ticks with junk values in every joint field past the Joint2D header neither crash nor hang, and then calls SUCCEED. A body can drift to a non-finite position with no warning at all. I want the step to report a body once when its pose becomes non-finite. That means remembering per body that it was already reported, so a body stuck at NaN does not flood stderr every tick. In the test I capture stderr around Tick(30) and count matches of "(entity N)" built from Entity_SlotOf for both bodies. The count must be at most one in every case, and exactly one when the position ended up non-finite. The warning text therefore has to include that exact "(entity N)" form.

For collisions, joints carry an enable_collision flag, but it probably isn't consulted during contact generation. The broadphase needs to check, for a candidate pair, whether some joint links the two bodies and forbids collision. I'd do this as a filter at pair time rather than by changing collision layers. Layers would also cut off contacts with third bodies, and the rule is per joint. One edge case is a joint whose other end is an entity with a static body, such as a distance joint from c to a wall. The filter must match that entity's shapes too, so static bodies can't be skipped when looking up joints.

I'll expose a count of pairs rejected this way on the step stats as joint_filter_count. That lets the test assert it is 2 when collision is disallowed (hinge pair and wall pair) and 0 when allowed. The new test runs with zero gravity for both values of allow. It checks contacts between a and b, and between c and the wall, against the flag, and checks that a free pair with no joint still produces exactly one contact.